Several C++ sources and tests have drifted from the project's formatter. Some have a stray blank line after the includes. Some have includes out of order. Some have trailing comments misaligned, and some have continuation lines broken differently from what the formatter emits. As a result, anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real changes, and a format check fails. The request is to bring these files back in line with the configured formatting, with no change to behaviour, test data or test outcomes, so that later changes stay focused on content.

In this test file, the code does what it should, but its layout is not what the formatter produces. There is an extra blank line between the signal header include and the anonymous namespace. Several QTest::newRow calls in the settings-error and id-file-encoding data functions keep the row name on the first line and align the streamed values under it. The formatter breaks them differently: the newRow call goes on its own line, and the values move to an indented continuation, the same way neighbouring rows such as "id file encoding" and "option wins over setting" are already written. The runCli call in the encoding test also wraps its QStringList concatenation awkwardly across three lines.

The fix is to reflow these places exactly as the formatter would. That means dropping the blank line, re-breaking the "space in port", "option gbk" and "setting gbk" rows, and wrapping the runCli arguments after the opening parenthesis. I do not want to hand-tune a style of my own, and I do not want to add suppression comments around these rows. Either would bring the same drift back the next time someone formats the file.

Other files get the same treatment. The export, web and link-encoding tests have rows that are re-broken, some joined and some split. The batch command's singleValue chain gets rejoined. Two includes in the demo site get swapped into sorted order. The trailing comments in its Connection struct get realigned. The BOM decoding helpers are rewrapped. None of this touches tokens, string literals or byte arrays, so every row name, expected message and byte sequence stays identical. In particular, the embedded NULs and explicit lengths in the UTF-16 rows must survive as they are.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards reports nothing. The only edge case is making sure that no string literal gets split or joined in a way that changes its contents.